The headless test world cannot yet stand in for the game services the garden code now needs. Plants, animals, the car and the gardener ask about training hint steps, upgrades and finished training, the balance record, the car's load and sale, money, the focused widget, the open-field flag, mission tasks, animal prices, island houses and factory inputs. In tests these requests fall through to fixed defaults. Nothing records them and nothing can steer them. Tests need a fake that remembers every call and takes any answer a test sets, so each behaviour can be pinned down without a running game.

The fake services class in the test harness derives from cNullGardenServices. It already records calls such as AskConfirm in a `calls` vector and keeps plain fields for level progress, training step, flyers and music. The interface now has a large group of virtuals with default bodies: NextHintStep, which now returns whether it advanced, GetUpgradeLevel, IsTrainingDone, HideWindowIfShown, GetBalance, the car-load calls, AddMoney, GetFocusWidgetName, and the animal, task and island calls. Probably also MarkHint11Shown and CountProduced further down. With only those defaults, a test cannot see that a plant asked for hint step {0,3}, and it cannot make one hint step the active one. A test that needs a hint step to advance cannot be written.

I will override each of them in the fake and pair each override with a public field. A test can then set the field before acting and read it afterwards. That is how the fake already works, so a separate mock framework is not needed. Queries return fields: openField, fieldFocused, highestPlant, focusWidget, carLoadAccepted and saleEarnings. Commands append to vectors: decWares, decKinds, animalsBought, carLoad, factoryInputs and produced. NextHintStep appends {hint, step} to hintSteps and returns true only when the pair equals advanceHint/advanceStep. Both of those default to -1, so no step advances unless a test asks for one. The plant's StartCycle relies on this. It calls NextHintStep(0,2) and starts weeding at once when that step advances.

The edge cases follow the interface comments. GetAnimalPrice gives the table price for kinds 0 to 3 (ostrich, goat, hive, peacock) and -1 outside that range. GetUpgradeLevel gives 0 for an upgrade outside 0 to 5. IsTrainingDone treats steps below 0 or at 10 and above as done, and all ten stored steps start as done, so only a test that clears a step sees untrained behaviour. AddMoney clamps at 0, which needs std::max. AddToCarLoad skips ware 1000, which means no ware, so a missing product cannot take up a slot. GetCarLoadCount reports the size of the load. SellCarLoad records "SellCarLoad", empties the load and returns saleEarnings. HideWindowIfShown writes "Hide " plus the window name into `calls`, so ordering tests can read it together with ShowTraining. GetIslandHouseRect looks the id up in a map and returns false when it is missing.

FindTaskForWare in the fake only matches a non-empty task with the same ware. The interface says the real one also follows the factory chain. I accept that simpler form in the fake, and a test that depends on the chain has to set up its task directly. GetActiveTasks returns the address of the fake's own vector, never null, so a test can fill it.

The header needs a few more includes. std::set is needed for the shown hints and <algorithm> for std::max. The balance header is needed because the fake holds a cBalance by value and hands out its address. The interface only forward-declares cBalance, which is not enough to hold one. The player header is probably where cMissionTask is defined, and it is needed for the task vector. Because the fake returns a real balance object, code that falls back to defaults when GetBalance is null takes the non-null path in tests. Any test that wants the default values should still get them as long as cBalance starts out with those values, and that is worth a look.

Tests should pin down the order of hint steps through a plant's cycle: {0,3},{0,2},{0,1},{11,1} at the start, and the steps on tending and harvesting. They should check that advancing {0,2} sends a new plant to state 3 at stage 1 with no growth. Flowers should ask for water while kFlowersTraining is not done and should end the training when tended, which is visible in the calls as "Hide hint" and then "ShowTraining -1". The car, money and animal paths can later be checked through the same recorded fields.